The batched 24-bit texture spans still compute every pixel's texture position serially, one float addition per pixel, into scratch arrays before each block of eight is sampled. Each block therefore waits on the serial chain. I want whole runs drawn with positions formed eight at a time in registers, for both affine and perspective spans. The output must stay bit-identical to the per-pixel result.

Today the span loop fills ps and pt one pixel at a time, adding ds and dt eight times per block, and then hands the arrays to the Batch8 function from rgbBatch. The position chain is serial, so blocks cannot overlap. I want a run entry point that takes s, ds, t, dt and the count, draws the largest multiple of eight pixels, returns that number and leaves s and t at the next pixel. The scalar tail then continues exactly. Perspective gets the same treatment with w, u, v and their steps, dividing u and v by w. Both entry points return null wherever rgbBatch is null, so callers fall back to the existing path.

A plain vector of p + k·d would change the bits, so that is out. Within one binade every float is a multiple of the unit, so stepping is integer arithmetic on m + k·R. This breaks at power-of-two crossings, near zero, on halfway ties and with huge steps, and there I step one addition at a time. I am also adding exactSteps so a test can compare the stepped positions bit for bit against serial addition across exactly those cases, plus random ones. A second test should check the long-span output against the scalar oracle.